The frame step of the painting wizard sets up its 3D preview on its own. It loads the meshes, builds the picture texture from the crop, and picks the default frame texture through process-wide renderer calls. The command-line exporter and renderer repeat that same setup with their own defaults, and the three copies can drift apart. I want the wizard's painting preview to come from the same shared description of a painting and the same build path the tools use. I also want it to work against the window's own renderer, and not break when no renderer is available.

Today FramePage::SetUpPainting does everything by hand. It resolves the style folder with InProgramFolder, calls render::SetModelFolder and render::LoadPaintingModel with the style's meshes and the wizard's view angles, and builds the crop rectangle from the session's cropOffset and the style's crop size. It hands that to Screen().MakePictureTexture with the style's texture size and mirror flag. Finally it hard-codes "WoodMd" through FrameTexturePath. ApplyFrameColour and OnTexture call render::SetFrameColour and render::SetFrameTexture with no renderer argument, so they assume a global display device. Elsewhere, the render and export tools are moving to a render::Scene that owns its graphics. The render calls now take a CD3DGraphics&, and the defaults move to painting::kDefaultPainting. The old global calls go away, so this page has to follow.

I'll fill a painting::PaintingSpec starting from kDefaultPainting. I set the style, crop offset, colour index and view angles from the wizard and session, so the texture default comes from one place and not from a literal here. Then I pass it to the window display's BuildPainting along with the ResizeArtPicture element's surface and the program folder. Building it here would need access to the graphics object and would again duplicate what the tools do. A single builder keeps the wizard and the tools in step. I still need to check that BuildPainting covers everything the old code did: the style subfolder, the crop and texture sizes, and the mirror flag.

For colour and texture changes I ask Display().Renderer() for a pointer and skip the call when it is null. That way the page does not crash if the window has no renderer yet or creating it failed. The helpers NextColourIndex, WrapIndex, FrameTexturePath and FrameColour now live in the painting namespace, so I qualify them. OnTexture with an empty texture list still passes an empty name, as before.

A test should check that the spec built from the wizard state matches the old values: the crop rectangle, the view angles, and the default frame texture. It should also check that cycling colour or texture with no renderer leaves the session indices updated without touching rendering.